When the program cannot use its lock file, a missing folder or a disk read/write error is reported in wording of its own. Other file writes report the same errors through the general write-error text. Operators should see one wording for the same error, wherever it happens.

Today `causa` maps an errno to an operator-facing reason for a failed lock file. Some of its cases are things only a lock file meets here: a symbolic link in place of the program's file, and ENOLCK, EINVAL or EOPNOTSUPP meaning the filesystem cannot lock. Others are not. EROFS also has its own text, and I keep it. But ENOENT ("a pasta não existe") and EIO are ordinary file errors that any write can hit, and each carries a second phrasing next to whatever `WriteErrorText` says for it. Two phrasings for one condition confuse operators and drift apart over time.

My plan is to drop those two cases so they fall through to `WriteErrorText` in the default branch. The remaining cases stay as they are, and I will update the function's comment to say which errors it keeps to itself. I still need to check that `WriteErrorText` gives a sensible message for ENOENT and EIO. If it does not, that is where the fix belongs, not in a new special case here. A test should pin down that `causa` returns exactly `WriteErrorText`'s text for ENOENT and EIO. It should also check that the symlink, EROFS and no-locking cases keep their own messages.